The key pair wizard and `zentrava-cli keygen` make a 1024-bit DSA key by default, and current SSH servers refuse DSA, so the default key is useless. The default should be Ed25519, like OpenSSH's own. Users should be able to choose it with `--type ed25519`, and RSA and DSA should remain available.

Today `KeyPairAnswers::type` defaults to `KeyAlgorithm::Dsa` with `bits` 1024. The keygen command only sets `Rsa` when asked. Any empty type or "dsa" simply keeps that default, so every key is DSA unless the user passes rsa. I am adding an `Ed25519` member to `KeyAlgorithm` and making it the default. This follows OpenSSH and avoids simply switching the default to RSA. Ed25519 is always 256 bits, so `bits` keeps its 1024 default but only sizes RSA and DSA keys. Ed25519 also cannot go in the PEM path the other types use. It is made by libssh and written in OpenSSH's private key format, through a new `WriteOpenSshKey` next to `LoadOpenSshKey`. The `GenerateKeyPair` comment has to say which format each type gets.

Because DSA stops being the fallback, the CLI parser now has to set `Dsa` explicitly for "dsa". An empty type or "ed25519" should leave the new default, and anything else is still a usage error. The usage texts and the help summary need updating as well. A test should pin down several things. The default answers should give an Ed25519 key. Its private key should be in OpenSSH format and load back, with and without a passphrase. Its public line should be a single authorized_keys line. Finally, `--type dsa` should really give DSA now that it is no longer the default.